The section-drawing helpers are free functions in a separate `drawing` namespace, and each takes the display context as its first argument. Call sites read awkwardly because of this. BitmapMap also duplicates the clipping and tiling logic by computing absolute coordinates itself. I want section drawing to be called on the context directly, so that all callers share one clipped path.

Today, `drawing::DrawBitmapSection` takes a `DisplayContext&` as its first argument. It swaps width and height for quarter-turn codes (4 and above). It clips against the context unless `IsNoClip()` is set, and it shifts the source origin from the far end when the transform mirrors. It then hands off to `DrawAbsoluteBitmapSectionWithHExtension`. BitmapMap skips all of that. It calls `DrawAbsoluteBitmapSection` with `GetOriginX()`/`GetOriginY()` added by hand. It also tiles in its own loop that drops any cell not fully inside the area, rather than cutting it at the area's edge. Making these operations members of `DisplayContext` lets BitmapMap call `DrawBitmapSection` and `DrawTiledBitmapSection` directly, and it gets clipping and edge cutting for free.

In this scene benchmark, the only thing that changes is the call form. `c.DrawBitmapSection` keeps the same arguments, and the flags still pack the transform code above bit 16 and the opacity in the low byte. The tests need the same rename. They should still pin down the mirrored source shift under clipping, the skip when a section falls fully outside the clip, the bypass when no clip is set, the partial width of the third tile cell, and the split across the horizontal extension.